The access-layer tests check database errors against bare GDS numbers such as 335544451, 335545072, 335544344 and 335544734. A reader cannot tell which condition each assertion means. In the nowait-conflict test, the name for "update conflict" sits next to a raw number that is probably the real update-conflict code, so the test's intent is muddled. Every expected error code should be stated by a clear name.

Right now the nowait test asserts `hasCode(kUpdateConflict)` together with `hasCode(335544451)`. The unique-key test pairs `kUniqueKeyViolation` with `335545072`. The missing-file test checks `335544344` and `335544734`. The named and numeric checks are mixed, so the raw numbers carry meaning that only someone who knows the GDS table can read. In the conflict case, 335544451 is probably the actual update-conflict code. That would mean the constant currently called `kUpdateConflict` holds a different code, most likely the deadlock one, and I still need to check that in the constants header. My plan is to give each code its own name: deadlock, update conflict, index key value, I/O error and I/O open error. The conflict test then asserts deadlock plus update conflict. The other tests swap their numbers for the matching names.

Whatever values sit behind these names must stay exactly the same. Other tests, such as the helpers' unhandled-error text, still expect the literal "Databank Fehler :335544344", so the I/O error name has to equal that number. Before touching the constants I need to check every user of the old `kUpdateConflict` across the project, because a change in its meaning would silently change their behaviour. The network-error checks in the helper tests should use the same naming scheme. The tests should pin down that each failure carries both codes of its chain.